The gesture editor's permission wording still uses macOS terms. The status line talks about "Accessibility" permission, and the button says "Open Settings", but on this desktop there is no settings pane to open. The gesture page should name the real requirement, which is writing to /dev/uinput. The button should promise guidance on how to grant access. Its wording should match the key-mapping and scroll-reversal pages, so users know what to fix.

In GestureEditor, makeContentView labels inputRightsButton_ "打开设置"/"Open Settings". refreshPermissionStatus sets permissionLabel_ from tool_.isTrusted, with text such as "Accessibility: Authorized" or a warning that Accessibility permission is required. Both strings describe a macOS System Settings flow. Here the actual gate is whether the process may write to /dev/uinput, and the click probably leads to help text rather than a settings pane. I'll keep the trusted/untrusted logic, the orange warning palette and the click handler as they are, and change only the strings. The button becomes "授权方法"/"How to Allow". The status line becomes "写入 /dev/uinput：已授权"/"Writing /dev/uinput: Authorized", and the untrusted version keeps the clause that right-click shortcuts are unavailable.

The wording should be identical across pages. KeyMappingEditor's permission button and the scroll-reversal page get the same button label and /dev/uinput phrasing. AppText's emitInputStatus also changes, so it is worth checking that the gesture label reads the same as emitInputStatus. Reusing it would be tempting, but its untrusted form lacks the shortcut warning, so I keep local strings. Tests should pin both languages of both label states and the button text. Any test that expects the old gesture-page strings needs updating.